MP4 and QuickTime files are opened without probing, on the assumption that their header carries everything a decoder needs. Some headers lack a stream's codec, picture size, sample rate, channel count or any duration, and those files then open with incomplete track information. Such files should be probed, while complete ones stay fast. Separately, a decoder gets one frame thread per core whatever the picture size. Every thread holds whole frames, so very large pictures can exhaust memory. Decoding huge frames should use fewer threads, and ordinary sizes such as 4K should keep one per core.

Today openInput runs avformat_find_stream_info only when the caller asks for it or when the format name does not contain "mov". Every MP4 or QuickTime file is therefore trusted to describe itself from its header. That holds for well-formed files. When a header leaves a codec id, a width or height, a sample rate, a channel count or every duration unset, the asset is built from those gaps and nothing fills them. openDecoder has a related blind spot. With threads at 0 it sets thread_count to usableCoreCount(), so a 16000 × 16000 picture gets as many frame threads as a 1080p one, and each thread holds frames of its own.

For the first problem I want to keep the fast path and add a check that drops a file back to probing. Always probing MP4 would throw away the gain, because probing decodes frames of every stream. headerDescribesStreams walks the streams and looks only at video and audio. It skips attached pictures, since cover art is not a playable stream. Video needs a codec id and positive dimensions. Audio needs a codec id, a sample rate and a channel count, read from ch_layout.nb_channels. At least one such stream must exist, and some duration must be positive, either the container's or a stream's. A file with no audio or video at all, or with no duration anywhere, is probed. Any doubt costs only the probe we already pay for other containers.

Skipping the probe also leaves the container's start_time unset. The asset code probably needs to work out the start from the streams' own start times, as probing would, so that a late-starting movie keeps its offset. That belongs in the asset-opening file. The header comment on openInput must also say when an unprobed file is probed after all.

For threads, I add threadsForFrames and a byte budget, kFrameThreadBytes, set at 512 MiB and declared in the header. The budget is divided by the size of one frame, and the result is clamped between 1 and the core count. The core count is itself raised to at least 1. If width or height is not known, the function keeps one thread per core rather than guessing. The pixel format is often AV_PIX_FMT_NONE before decoding, because MP4 headers leave it out. In that case av_image_get_buffer_size cannot help, so the frame is taken as 4:2:0, doubled when bits_per_raw_sample exceeds 8. An explicit thread count above 0 is still used as given.

The thread count must follow the size the decoder actually produces. So lowres has to be set before thread_count rather than after it, and the dimensions are reduced by that shift, rounding up. Otherwise a JPEG decoded at 1/8 scale would be starved of threads for a size it never makes.

Tests should pin threadsForFrames at a few points. A 4K frame should get a thread per core. A 16000 × 16000 4:2:0 frame, about 384 MB, should get exactly one. Unknown dimensions should give the core count, and zero cores should give one. For the probing change, a test should open several kinds of source with and without probing and expect the same answers. That means duration, start offset, format name, and each track's codec, size, frame rate, rotation, colour tags, sample rate and channels. The sources should include MP4 and MOV with sound, an NTSC rate, a rotation, 10-bit HEVC, ProRes with PCM, audio-only M4A, and a late start, plus other containers such as MKV and WAV.